The record file type lives in its own `records` namespace and directory, apart from the rest of the game logic that is moving into a single `game` layer. Fold the data record into that layer, so that tools, benchmarks, tests and the monkey all reach game state and saved records through one namespace.

Today this benchmark includes "records/DatRecord.h" and refers to `records::DatRecord` and `records::TRankEntry`. It uses them to read a .dat file, reject it with "no record saved" when its size is not `kSize`, and format the first ABC 30 s rank entry. Meanwhile `PlayState`, `TextRef`, `TextBuffer` and `ForEachField` are going from `app` into `game`. The record header is moving to "game/DatRecord.h" and its types into the `game` namespace, so this file has to follow. I am not adding a `records` alias for backward compatibility. A second name for the same type would only delay the cleanup and leave two spellings in use.

Here it is only the include path and the qualifiers that change. The size check, the copy and the `RankEntry(0, 0)` lookup stay the same. Other users need the same edit: the snapshot JSON writer, the monkey checks and the moved DatRecord tests. I still need to grep for any leftover `records::` use. A clean build plus the existing DatRecord tests passing unchanged is the real check.